Rebuilding a day's odds at a pair of acquisition times asks the archive separately for every race, kind and moment. Each lookup re-reads and re-decodes its own chain of rows, so loading a day is slow. The archive should answer the whole day's lookups in one pass, and it should be able to share the decoding work across both lanes of a task team.

At the moment RebuildPairOdds calls OddsArchive::AtOrBefore once per race, kind and moment. That means two calls per kind when the race has a second time, and each call goes through the store on its own. OddsArchive is only a thin front: when no store is attached, it returns an empty result, plus the NotOpen() error if the archive was never opened. I am adding a batched counterpart, AtOrBeforeEach, alongside AtOrBefore. It takes a span of ArchiveLookup and an optional TaskTeam, and hands off to the store, where the real sharing of rows and chain decoding happens.

The edge cases follow the AtOrBefore wrapper. If the archive is open but has no store, I return one nullopt per lookup and no error, because callers index the results in the same order as their lookups and need the sizes to match. If the archive is not open, I return an empty vector with the NotOpen() error. A test should pin down both cases: the result size equals the lookup count when the archive is open, and the error is reported when it is not. It should also check that the batched results match what individual AtOrBefore calls return.